A file action pass over a long list (for example deleting many files) slows down more and more as it runs. Every step removes its handled rows right away, and each removal shifts all the rows after it, so the whole pass grows quadratic in list length. The pass should stay linear. Handled files must still leave the list at the end, and also when the pass is given up part way.

Right now TFileActionPass::Step calls flushRemovals at the end of every step, inside the list update, whenever there is a list. A step handles at most budget files, so a long list gets many small batches. Each RemoveRows call moves every row after the first removed one. Many small batches near the top of a long list therefore cost about list length times step count. I want to hold the pending removals across steps and flush only when the batch is at least a fixed share of the rows it would move: its size times RemovalShare (64) must be at least count() minus the front pending row. A plain fixed batch size would not scale with the list, so I compare against the rows moved instead. I always flush when walk reports the end.

The rows still waiting belong to files already handled, and a modal window is up, so the user cannot act on the stale rows. Two cases need care. First, a pass given up before its end must not leave those rows behind, so the destructor has to remove any pending rows when there is a list. Second, the path that shows a prompt presumably still applies the batch first. That needs a check against the header comment, which I am updating to say "at most one change per step". Tests should cover three things: fewer RemoveRows calls on a long list, a correct final list after the last step, and the handled rows being removed when the pass is destroyed mid-way.